Putting the map's web view inside the playback window makes Qt compose that whole window through OpenGL. After that, every repaint of any control redraws the entire window, which makes the playback window heavy. The window and the video surface should go back to plain raster painting. The map should still show on screen and still respond to keys, wheel turns and drops the way the window's own controls do.

Today CHtmlMapDlg builds its QWebEngineView as an ordinary child inside a QVBoxLayout with 1-pixel margins. The web view composes with OpenGL, so Qt turns the top-level window that holds it into an OpenGL surface, and the whole window is drawn that way at every repaint. My plan is to give the view its own frameless top-level QWidget, held in a unique_ptr, and embed that widget's platform window through createWindowContainer. The main window then keeps raster painting. The container does not own the embedded window, so the destructor has to delete the page first, then reset the web window, and the container goes after that. The window has two quirks to handle. First, it has to be an OpenGL window from the moment it is created, so I put a hidden QOpenGLWidget in it; otherwise it would be recreated when the page first shows and the container would lose it. Second, it needs a nonzero starting size, or it is never mapped.

One side effect is that the view's window() is no longer the main window. CTRKDlg::eventFilter compares window() against this, and with this change it would drop keys and wheel events that reach the map. So I am adding HostsWidget on the map and a ShowsWidget check in CTRKDlg that accepts either case. The tests should check that the main window and the video surface report RasterSurface. They should also grab the screen where the map stands and confirm the page is actually visible, using the count of distinct colours as the measure.